When the text command expands an embedded value such as @V[5], a value that contains itself, or a chain of values that contain each other, never stops expanding. Such self-reference should be cut off at a fixed depth. Text drawn before the cut-off should stay, and the command should still succeed.

Drawing text expands sequences like @V[n] by drawing the named value's string, and that string may hold further sequences. Nothing bounds this nesting today. If common variable 5 holds "x@V[5]", the expansion recurses on itself with no end. I plan to carry a nesting depth through the expansion. At the limit, the embedded value is skipped, the rest of the outer text is still drawn, and the call still returns 1. I prefer this to treating the cut-off as an error, because a script that loops by mistake keeps what it drew. The drawing code that does the expanding still needs a look to see where the depth can travel.

The test stores "x@V[5]" in common variable 5 and draws "@V[5]y". It checks that text returns 1. It also checks that the drawn pieces are seven "x" followed by "y". That count pins the limit exactly, including the off-by-one of whether the top-level text counts as a level. It also shows that the outer tail survives the cut-off.